When the game is installed under /usr by the package manager, an administrator has nowhere to put custom levels for every player, because the package manager owns the install's own folder. The custom level list should also read an administrator folder under /usr/local (or none for other prefixes). The order is the install's levels, then the administrator's, then the player's. Each level should still be recorded under its bare file name.

Today the custom level folders are the install's UserCreated folder and the player's own under ~/.local/share/korvanth/UserCreated/. An install under /usr belongs to the package manager, so an administrator who drops a level there has it overwritten or flagged by the next upgrade. For that prefix the conventional place is the same data path under /usr/local. For any other prefix the install tree already belongs to the administrator, so no extra folder is wanted. Without an install, GamePaths should give an empty local folder. I'll have GamePaths compute this folder from the configured prefix and datadir, and have PlayerFiles::customFolders put it between the install's and the player's when it is non-empty. Probably the custom-map page needs to tolerate a folder that doesn't exist, since /usr/local often won't have one. The Screens test with the install folder removed covers the missing-folder case.

The test in this file should build an install, point the player at /home/ann, and expect the exact ordered list, with the local folder included only when GamePaths returns one, because that depends on the configured prefix. It should also check that Profile::keyForLevelPath keys a level in every one of those folders by its file name alone. That way a record keeps its key no matter which folder the level sits in.